The voltage transducer's errors come out wrong in the verification window. Both the digital and the analog error for U are taken against the installation's voltage selection. In the voltage transducer window that selection is hidden and stays wherever it was, typically 380 V. It has nothing to do with the transducer.

The transducer is actually checked on the range picked under "Диапазон" (0..125, 75..125, 0..250, 0..400 or 0..500). Its errors should be reduced to the top of that range, so results and protocols are correct on every range and not only when the hidden voltage happens to match.

At present TErrorCalculatorU divides by k.VoltageMax in both places. CalculateError hands it to DigitalError as the installation's full scale, and CalculateErrorAnalog normalises the value as value / k.VoltageMax before AnalogError. For the PQ and F calculators VoltageMax is the right quantity. For U it is the hidden voltage selection, while the quantity that matters is the range in force, held in TKestConfiguration as URangeIndex. With the selection at 380 and the range at 0..125, the error is scaled by roughly three times the real span, so real deviations shrink and points pass that should fail.

I will add a small helper in the calculator's source. It resolves URangeIndex through URangeFromIndex and takes RangeRow(...).top as the scale. It falls back to VoltageMax only when the index does not map to a range, so a configuration without a chosen range behaves as before.

I could instead overwrite VoltageMax with the range top when the range is chosen. I reject that because PQ multiplies by VoltageMax and F divides by it, so the existing "F divides by VoltageMax" case must keep holding. Scoping the substitution to the U calculator keeps everything else untouched.

Edge cases: the 75..125 range is normalised to its top, 125, not to its 50 V span. That matches the idea that the transducer's own scale is its top. Values above the top, such as 600 on 0..500, must still give a finite error.

The type-level test helper that mirrors the calculator's scale has to follow the same rule, and its U cases need a chosen range. The command-line verify path needs a way to pick the range, or U cannot be verified on anything but the default.

In this test file I will add a KestU builder. It fixes VoltageMax at 380 on purpose, so any leak of the hidden selection shows up, names the configuration "U" and sets URangeIndex. The single U case will be replaced with one case per range among the digital errors and with cases for four of the ranges among the analog ones.

The expected numbers must pin down the divisor. For example, 119.75 against 120 on 75..125 gives -0.2 only with 125 as scale. 250.5 against 250 on 0..250 gives 0.2. On the analog side, 250 V on 0..250 is full scale, so 20.08 mA against 20 gives 0.4. 62.5 V on 0..125 gives 12 mA exactly, which only holds at half scale.